Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Stream chains in the `QTest` data tables and long `QCOMPARE` and `QStringLiteral` expressions are wrapped by hand in uneven ways. Running the project's formatter on these files therefore produces a large diff, which buries real edits in noise and makes any formatting check fail. The wanted outcome is that these test files match what the formatter produces, with no change to any test's data, names or behaviour.

The test file that checks what each register accepts was edited by hand. In the include block, the two `comum` headers (`comum/TextoDigitado.h` and `comum/ui/Janelas.h`) sit after the `sacados` ones, so the block is not sorted. Some of the data functions put several literals on one line with `<<`, for example `"titulo" << "valorDoc" << "-5,00"`, and then push the message onto a second line. The "fora do plano básico" row is too long for the column limit. The `for` loop over register names wraps its initializer list at a width narrower than the formatter would choose. The `QCOMPARE` on the Nome/Razão Social message breaks in the middle of its argument list in a way the formatter would not produce.

None of this is a bug in behaviour. It is drift that builds up when code is typed without running the formatter. The cost shows up the next time someone does run it: the whole block reshuffles, and a review of a real change fills with unrelated whitespace edits.

I could fix only the worst lines by hand. That would leave the file in a state the formatter still rewrites, so the problem would just come back. Instead I run the formatter over the whole file and accept its output as it is, even where it looks less compact. That includes putting each string literal of a `QTest::newRow` chain on its own line, which is how the formatter treats consecutive literals joined by `<<`. It also includes the odd indentation of `+ fim` after a split literal in the "quebra de linha" row. Fighting those choices by hand would defeat the point. The other test files get the same treatment: sorted includes, expanded multi-statement lambdas, rewrapped initializer lists and stray blank lines removed. The changes should come from one formatter run, not piecemeal edits.

There are a few things I have to confirm stay exactly the same.

- **Adjacent literals.** Concatenated literals such as "O campo Nome contém um caractere de controle " followed by "(quebra de linha" must still join into the same string. The formatter only moves whitespace between them, so the expected messages do not change.
- **Escapes.** Escapes like `\U0001F600`, `\x7F` and `\x01` must pass through untouched.
- **Row names.** Row names such as "título, valor" or "solicitação, % multa" must keep their exact text, because QtTest reports failures by them.
- **Include order.** Reordering includes can expose a header that silently relied on another being included first. I need to build after sorting to check that `comum/TextoDigitado.h` and `comum/ui/Janelas.h` compile in their new position, and that the reordered includes in the other test files do too.

I leave the file's contents alone apart from layout. The column lists, the registers in the `for` loop, the controls filled in the payer-window test and the expected messages all stay the same. Comments are not rewritten either.

There is nothing new for a test to assert, because behaviour does not change. The check is that the suite builds and every test passes with the same rows as before. A second formatter run over the touched files should then produce no further changes. That second run is what keeps the files from drifting again.